The WsfBuf test that checks allocation-failure diagnostics collects its reports in a growing standard container. This test suite is also meant to run on the target, where the heap should not be used and the container's header may not be wanted. The test should record what the diagnostic callback reports without any dynamic allocation. It should still check the same things: that no report comes while allocations fit, that each failed allocation is reported with its length and the active handler, and that nothing is reported after the callback is unregistered.

The test DiagnosticsReportEachFailedAllocationWithItsHandlerAndLength registers a captureless lambda with WsfBufDiagRegister. Each time it is called, the lambda pushes a copy of the WsfBufDiag_t into a static std::vector. The assertions then look at seen.size() and seen[0] and seen[1]. That vector is the only thing tying this file to <vector>. It also makes the heap grow inside a callback that runs while the WSF buffer pool fails an allocation. On the target both of these are unwanted. The test is meant to run there too, so the recording has to be fixed-size.

I'll replace the vector with a static array of four WsfBufDiag_t and a separate static counter. The counter is reset at the start of the test, the same way seen.clear() is called now, because the statics outlive a single run. The lambda has to stay captureless so it still converts to the function pointer the register call expects, and that is why both the array and the counter are statics. The lambda copies a report into the array only while the counter is below four, but it counts every call. Keeping the counter separate from the stored entries means a runaway number of reports still shows up as a wrong count in the assertions instead of as an out-of-bounds write. The test expects at most two reports, so four slots leave room. I'll add a short comment on why the table is fixed, then drop the <vector> include.

The checks stay the same. There is no report after the allocation of 280 fits. After WsfBufAlloc(1000) fails there is exactly one report, with type WSF_BUF_ALLOC_FAILED, length 1000 and WSF_INVALID_TASK_ID. After the handler's WsfBufAlloc(281) there are two, with the asker's id. Once the callback is unregistered with nullptr, the count stays at two.